The way current probes are shorted is inconsistent across the determinant, numerator and denominator lists, and it is sometimes wrong. When a current probe sits on the control pair of an F or H, that pair is already the short whose current is sensed. The determinant and the other-probe shorts still add a second short in parallel, which makes every determinant of the circuit zero. The denominator has the opposite fault: it skips the short whenever any four-terminal merely touches the pair, even a G output or a K control that shorts nothing. The wanted rule is one and the same everywhere: short each current probe exactly once, unless its pair is shorted already.

Today `DeterminantLists` and `AddOtherCurrentProbes` call `AddUnitOverPair` for every current probe without condition. `DenominatorLists` has its own test for the probe being analysed. It scans the lists after `MakeIdealInert` and leaves out the unit if any four-terminal has the pair as either its first or its second pair. So the three builders disagree. Two of them double up the short under an F or H whose control pair is the probe. A short in parallel with a short makes the matrix singular, so every determinant comes out zero. The third builder drops a needed short when, say, a G output or a K control lies over the pair. Those elements short nothing, so that probe is left open.

I want one predicate for "this pair is already a short". An F or H senses the current through a short on its control pair (n3, n4), so that pair counts. A unit element counts as a short only when both its pairs are over (a, b), because that is the unit-over-pair form. It also covers a short added earlier in the same build, such as a shorted ideal E or an earlier probe on the same pair. I am relying on `HasPair` not caring about orientation, since H1 senses (4, 3) for a probe over (3, 4). I keep this as a small `IsShorted` next to an `AddProbeShort` wrapper and route all three call sites through it. I prefer that to patching the denominator's scan, which looks at the wrong thing: mere use of the pair instead of an actual short. In the denominator the check for the probe itself runs after `MakeIdealInert`, so an ideal E already turned into a unit over the same pair is respected as well.

The header comments need rewording. The determinant, numerator and denominator now all say "shorted" instead of "a unit over", and the denominator no longer carries the "unless a four-terminal already uses its pair" clause.

The fixture should pin down both sides. I1 and I2 sit under F1/H1 and F2 and must gain no extra unit. I3 over (7, 0), whose pair is touched only by G1's output and K1's control, must be shorted. The denominator list should come out the same for every probe index, including the voltage probe. The caller's tables must stay unmodified.